In the requests tab, when the selected request leaves the list because another client deleted it, the selection silently moves to whichever request now occupies that row. The same happens under an open detail popup or delete question. A key pressed next could then approve, deny or delete a request the human never looked at. Instead, the tab should close any popup or question on the request that went, select nothing in its place, and tell the human that it went. This tab's own deletions should stay quiet. Keys should also be refused while a request's facts are not fully in view, and the refusal should be visible even when the details cover the whole screen.

Right now `place_selection` searches the new list for `selected_id`. When the id is missing, it hands the selection to the row that took its place. The view's `selected_request` helper returns `requests[selected]` by row index, so the detail pane shows whatever request slid under that row. `follow_newest` may also jump to the newest waiting request. If the selected request was deleted elsewhere, the human is then looking at, and can act on, a different request with no signal that anything changed.

My plan is to handle departure where the list is taken in. In `take_list`, after the new list is swapped in, a `drop_gone` step runs. If the delete question's target is no longer listed, the overlay closes. If the selected id is gone, it is cleared, the detail popup closes and `detail_scroll` resets. Either way a warning is said, unless the id equals `deleting`, the request this tab's own delete is in flight for, because that departure is what the human asked for. The gone id goes into `went`. While `went` is set, `follow_newest` does nothing, so no other request is promoted until the human's next key. `place_selection` now clears `selected_id` instead of passing it on, and `selected` becomes only the row the arrow keys start from. The view needs a `selection()` accessor that resolves by id rather than by row index. I am not simply pinning the old row: that row is exactly the unread request this is meant to prevent.

Some edge cases need care. The selection-gone message should only be said when `shown_id` was that request, because one the tab never showed can leave quietly. If the delete question and the selection are on the same request, the `went != gone` check stops it being said twice. `took_place` resets too, so a stale "newer took place" note does not linger. Separately, `read_long_enough` becomes non-const, because it now records why the selected request's facts were out of view (`facts_off`). When the details are drawn over the whole screen, the refusal reason goes in `refusal` and is drawn there through `detail_box` and `whole_screen`, since the status bar sits underneath.

Tests should cover several cases. A list refresh that drops the selected, shown request must leave nothing selected, close the detail popup, and say a warning. A following refresh with a new waiting request must not auto-select it while `went` is set. Deleting a request from this tab must produce no warning. A delete question whose target vanishes must close, say "Nothing deleted", and not delete anything else.